A few source lines run past the project's line-length limit, among them the condition in RunWindow that sets up a private mount namespace and bind-mounts a folder over the built-in path. They should be rewrapped to fit, with no change in behaviour.

In RunWindow, when platforms is set, the child unshares the mount namespace, marks "/" recursively private, and bind-mounts platforms over builtIn. If any of these fails, it writes the strerror message to stderr. The first line of that condition carries both the unshare call and the MS_REC | MS_PRIVATE mount, so it is too long. I'll break it after the unshare clause so that each of the three calls sits on its own line. The short-circuit order stays the same, so errno still comes from the first call that fails. That order matters because the message reads errno.

This is formatting only, so nothing else in the function has to change. Other files get the same kind of rewrap. In SmallerRawPreview, I'd rather name a positive "fills" test than wrap the negated size comparisons. By De Morgan it is equivalent, so the result is the same. No new test is needed. The existing tests should still pass unchanged, and that is all a test here would show.